Filling a database with the demo hotel is not all-or-nothing. If a save fails partway, or the fill is interrupted, guest and reservation batches already stored stay behind, and the database has to be replaced. A failed or killed fill should leave the database exactly as it was.

Today the demo fill writes the rooms, rates and services as one change, then writes guests and reservations in separate committed batches, with relaxed durability while it runs. When a save fails it returns false with the reason in error, but the batches stored before stay. An interrupted fill leaves a half-built database that is only good for replacing. Keeping the batching but committing each batch is the cause. I want a single outer change covering the whole hotel, with each batch turned into a savepoint inside it. That way batches still bound the work, and the result is atomic. Relaxed durability stays, and a kill before the final commit loses nothing that was there before.

I also update the comment on the fill: nothing of the hotel is stored when it returns false. The commit and rollback paths in the body need adjusting to match, and probably any caller that relied on partial state. A test should inject a failing save mid-way through the reservation batches. It should then assert false is returned and that no guests, reservations or rooms exist afterward. A normal fill should still produce the same counts.